The dashboard's write-epc only takes the new EPC as raw hex words in `new_epc`. Users have to hand-encode a GS1 identity, and a mistake only shows up once the tag is wrong. They should also be able to give `new_uri`, a pure-identity or tag URI, with an optional `filter` from 0 to 7. An identity that cannot be an EPC should be refused with a 400 that names the broken rule, before anything reaches the reader. The answer should show the URI of what was written.

The live tag view also ignores locations. It needs to follow the gateway's reader or location scope, show moves, and report portal passages. It should show a tag's GS1 URI when the tag has one.

Today `requestLine` accepts only `epc`, `any`, `new_epc` and `password` for write-epc, and passes `new_epc` through `hexField` with the limit of 30 and the word rule. Encoding from a URI has to happen here, in the request validation, rather than in the worker. A bad identity should fail the HTTP call as a 400, like every other field error, and never become a reader command. So I add one helper that yields the hex for the request line. `new_epc` still goes through the same `hexField` call. A `new_uri` goes through `morvent::encodeEpc` and then `morvent::hex`, and any `EpcError` is rethrown as `std::invalid_argument` with the URI and the library's message. That way the existing 400 path carries the rule that broke.

The field combinations need exact rules. Both `new_epc` and `new_uri` together is an error. `filter` without `new_uri` is an error, since it means nothing for raw hex. Neither field gets a message naming both options. A non-string `new_uri` is refused. I treat an explicit null as not given, so clients that send null placeholders are not punished. `filter` goes through `intField` over 0 to 7 with -1 as the default and not required. I expect -1 to mean "use the URI's own filter or the scheme default" in `EpcOptions`, but that needs a check against the library. The allowed keys in `onlyKeys` must grow by `new_uri` and `filter`. Also, the library header is now `morvent.hpp`, so the include changes.

In the answer, I keep echoing `new_epc` as the hex actually sent. I add `new_uri` by decoding that hex with `epcUri`, probably an existing helper, and only when it yields a non-empty result. This echoes what was written, even if the caller gave raw hex.

For the live view, `Dashboard::events` keys tags as reader plus EPC. Now the gateway can run in location scope, where one tracker spans every location and emits move events, and a portal tracker emits direction events. In location scope the key must be the EPC alone, or a tag seen by two readers of one location shows twice. Every event gets a `location`, which falls back to the reader name when empty so the page always has something to group by. Each event also carries the `uri` when present, and each event other than a direction one a `scope` string so the page knows how rows are keyed. Direction events are passages, not presence. So they are pushed under their own "direction" type with `portal` and "in"/"out", and they never touch `tags_`. Move events carry `from` and reset `firstSeenMs` to the first read at the new place. `tagsJsonLocked` must emit the same `location`, `scope` and `uri` so a reloaded page matches the stream.

Elsewhere, the `Tag` struct needs `location` and `uri` members. `TagEvent` and `config_.scope` must exist as the other changes provide. I still need to check that the page script handles the new "direction" push and the location-keyed rows.

Tests should pin several things down. A valid `new_uri` turns into the expected hex in the request line, and the filter changes the encoding. `new_epc` with `new_uri`, a lone `filter`, a `filter` of 8, a non-string URI and an unencodable URI each give 400 with their message. The write answer carries `new_uri` for a GS1 EPC and omits it otherwise. In location scope, reads from two readers of one location give one row. A move resets `first_seen` and sets `from`. Direction events never appear in the tag list.